Before the tracker has shown whether it echoes transaction ids, the first one or two calls on a connection can take the wrong frame as their reply. Examples are a copy of an earlier reply, a reply-like frame carrying another id, or a late reply from a call on an earlier connection. In that case the value read is wrong. The existing duplicated-replies test only passes because it warms up the connection with two calls first. Frames like these should be rejected from the connection's very first call onward. Trackers that ignore ids must still be served.

Today, while the peer is Unknown, `TransactionIds::classify` returns Untold for anything it cannot decide on. That covers a frame without an id, a non-reply, and a reply whose id is neither the current xid nor one sent earlier. `TRemote::OnPack` then hands any Untold frame that is not a stray reply straight to `takeUntold`, so the first such frame wins. This is why `duplicatedReplies` has to run `WhoAmI` and `ChkAxis` before injecting copies. Until the second call, a copy of the first reply cannot be told apart from a real reply.

I can't simply reject frames with an unexpected id. A tracker that ignores ids answers with some other id, and that frame really is the reply. So I'll split out a Doubtful class. Any frame that lacks the id the attempt went out with (`RPC_XID` after fallback or on the first call, `m_xid` otherwise) is held rather than taken. Only the first one is kept, because that is what a non-echoing tracker always gave. It is taken when the read timer finally expires without an own-id frame. If the tracker echoes, its real reply arrives within the wait, is classified Own or Untold, and wins. An id that falls in the range given out on an earlier connection is Foreign outright, so that call is resent instead of being answered by the stale frame. `exchange()` must clear the held frame on each attempt so a doubtful frame never carries into a retry.

In this test file I'll drop the warm-up calls from `duplicatedReplies`. I'll also add a case where the server sends a mangled foreign frame before each reply from the first call onward. That case checks that all eight `GetMem` values are right, that the peer ends up Echoing (or NotEchoing for a fixed xid), and that exactly eight calls were received, so nothing went out twice. That needs a `foreignFirst` fault in the server.